Neither kurvalo-batch nor the kurvalo desktop program can say which version it is from the command line. Scripts, packagers and bug reporters have to guess or open the About box, which needs a display. Both programs should answer --version by printing their name and version on standard output and exiting successfully. The version should come from one place, so the batch tool, the GUI and the About box always agree instead of each hard-coding "1.7.3".

In the batch tool, ParseArguments walks the options and returns early when it sees --help. Run then writes kUsage with WriteToStandardOutput, closes standard output through CloseStandardOutput, and returns 0. --version should follow the same pattern: a version flag on Arguments, set at the first option that asks for it, returns straight away so later options are not checked. Run prints the line and closes standard output exactly as it does for help, so a failed write is reported the same way. If --help comes first it still wins, because parsing stops there. The usage synopsis and the option list both need a --version entry. The line itself should come from a shared VersionLine helper given the program's name, not from a string built here.

The GUI's main still sets the application version with a literal "1.7.3", and About repeats that literal. Both should read a single kProgramVersion instead. The GUI has to answer --version before QApplication is constructed so it works without a display. There I scan argv, write with fputs and fflush, and exit 1 on a failed write, for example a full disk behind a redirection. A test should check the exact output and exit code for kurvalo-batch --version, that --help placed before it still prints the usage, and that the About text matches the version line.